The platform stream tests, like the rest of the code base, do not follow one formatting style. Trailing comments use two spaces before the slashes. Short loop bodies sit on the same line as the `for`. A template header takes its own line. Every file should match the project's chosen clang-format settings, so that running the formatter leaves no diff and reviews show only real changes. While doing this, the test file should also name its temporary-directory helper explicitly from the `qvtest` test-support namespace rather than depend on it resolving unqualified. No test behaviour may change.

The file has several formatting habits that the rest of the project is dropping. Trailing comments, such as the "seeking alone does not grow", "a directory", "sparse: no real disk use", "write-only handle" and "still open" notes, are preceded by two spaces. The anonymous namespace is closed with `}  // namespace`, also with two spaces. The `MessageOf` helper puts `template <class Fn>` on its own line above the function. Two `for` loops keep their single statement on the same line: the pipe-draining loop that copies into a `TMemoryStream`, and the loop that fills the 100000-byte data vector. All of this is legal and behaves correctly. It just differs from what the formatter now produces, so any later run would mix style noise into real edits.

The other files moving together make the target style clear. Trailing comments get a single space, and `} // namespace` loses its extra space. Function bodies that sat on one line are expanded, and so are single-statement `if` bodies. Long calls and initializer lists are wrapped at a narrower width. I apply those same rules here. The template header folds onto the signature line, because the style keeps `template <...>` attached to the declaration. Each one-line `for` body moves onto its own indented line, without braces, to match how `if (other == this) return;` is being split elsewhere. I leave every comment's wording as it is, since they record why each expectation holds; the 64-bit seek test depends on the file being sparse, for example.

The one non-whitespace edit is a using-declaration for `qvtest::TempDir` beside `using namespace quorvex;`. Several tests declare `TempDir dir;` unqualified and call `dir.File(...)` and `dir.Path()`. Other tests reach helpers through the `qvtest` namespace, as with `qvtest::TestDisc()`, so the directory helper probably lives there too. I still need to check the header that defines it to confirm. I prefer one targeted using-declaration over `using namespace qvtest;`: it makes the dependency explicit and avoids pulling every test helper into scope next to the whole `quorvex` namespace, where names could clash. Qualifying each use would also work, but it adds noise across many tests for no gain.

Formatting must not change meaning, so I check the easy-to-miss spots. Splitting a brace-less `for` body onto the next line keeps it as the loop's body, so `copy.WriteBuffer(buf, n)` and `data[i] = ...` still run on every iteration. Moving a trailing comment does not touch the expression before it. The long error-message expectation in the open-failure test already fits the width, and its string concatenation stays the same, so the "Cannot create file" text it checks stays exactly as it is.

Nothing else in this file needs to change. The includes, the `ReadAll` helper body and the test names all stay as they are. The rest of the project goes through the same formatter pass at the same time: the bitmap code, the AES stream classes, and the DVD info and stream tests. The repository should then come out of the formatter unchanged as a whole, not file by file.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite building and passing as before: the memory-stream gap-filling and round-trip tests, the file-stream open, create, truncate and past-4-GiB seek tests, and the pipe handle test. A formatter check over the tree should also come back clean. The main compile risk is the `TempDir` lookup, so a clean build of this test target is the first thing I verify.